Several Brivo wrapper screens (comments list, profile, settings, dossier, article list, login) each repeat the same five-step sequence to host a child view controller inside a container view. I want one shared way to do this. Today a fix to the pattern has to be copied into every screen.

In BCBrivoListCommentsViewController::viewDidLoad I host list_ by hand. I call addChildViewController, size its view to the container's bounds, and give it flexible width and height autoresizing. Then I add it as a subview of contentContainerView_ and call didMoveToParentViewController(this). The profile, settings and dossier wrappers do the same steps, and so does the article list. The login file even has its own private embed helper for it. I'm moving all of this to a shared ui::embedChildViewController in platform/ui/controllers/ChildEmbedding.h. That beats copying the login file's local embed into a news-level header, because the steps only use ui:: APIs and belong at the platform layer.

Here I pass *this, list_, and contentContainerView_.get(). The helper takes a pointer to the container where the old login helper took a reference. It has to keep the same order: add the child before adding its view, and call didMoveToParentViewController last. That order drives the containment callbacks. The rest of this method stays the same: setupBackBarButtonItem, the compose button and the footer constant. I only add the include. A test should check that after viewDidLoad, list_ is a child, its view is a subview of the container, its frame equals the container's bounds, and it resizes with the container.